If the JACK server dies without saying anything (it neither shuts down nor throws the client out), a measurement run hangs forever. The process callback just stops being called, and the measure loop keeps waiting for frames that never arrive. The run should notice that the server has gone quiet, stop after a short while, and report why it broke. Closing afterwards must not hang either.

Today the measure loop polls the session, shows progress and sleeps 2 ms whenever nothing moved. It only ends when the target is reached or something has called breakRun. The breaks it knows about (xrun, serverGone, portsGone and so on) all need the server or a callback to tell us. A server that freezes or is killed hard sends no shutdown notice, so nothing ever breaks the run. I want a watchdog. JackSession::cycle will bump an atomic cycles counter. The loop remembers the last value it saw and the steady-clock time at which that value changed. Once more than 5 seconds pass with no change, it calls breakRun with a new RunBreak::serverSilent. I count cycles rather than watching played frames or written capture, because those stall for other reasons. I start lastCycles at -1 so the first pass always records a time and the server's first cycle isn't held against it.

Other pieces change with this. breakText needs a message for the new reason, and the enum needs the value. close() must not call into libjack when the server is silent, since those calls would never return; I'll just drop the client pointer. It probably leaks, but that beats hanging. A test should stop the process callback mid-run and check that the run breaks with serverSilent within a few seconds, and that close() returns.